When the declaration file is generated, a stored number beyond the amounts the system can hold is still written. A huge whole-number count or a total such as 1e300 either wraps or comes out as the least 64-bit number, so the file carries a figure nobody entered. Such a value should stop the generation the way a record-breaking text already does: no file, ARCHIVO left untouched, and a message naming the deed, the field and the out-of-range reason. Writing numbers, texts and dates straight from what is stored must also give exactly the output the current path gives.

Today `tenThousandths` returns a plain `qint64` for every stored number. For an integer in a whole-number column it multiplies by `Money::kScale` with no check, so a large count such as 9223372036854775807 wraps. For a real it calls `std::llround` on the scaled value, and for something like 1e300 that value is far outside 64 bits. For text it falls back to `Money()` whenever `Money::parse` fails, so a numeric text beyond the range reads as 0. None of these cases reports anything, and the broken figure goes into the file. I am making the function return an optional and having the renderer record a fault, so an out-of-range value stops the file just as an unfit text does. The alternative would be to clamp to the largest figure, but that still writes a number nobody stored, so I am not doing that.

The fault message has to follow the existing pattern: the owner, then ", ", then the field's display name, then ": " and `Money::outOfRangeMessage()`. I am adding two rows to `brokenTextIsRefused`. One puts 1e300 in PERCABE's `PCabTotalSel`. The other puts 9223372036854775807 in `PCabCantOper`, which is a whole-number column, so the multiply by kScale is the step that overflows. Both must leave no file and leave ARCHIVO unchanged. For reals, the bound must be strict, because 2^63 itself is not a 64-bit number. A text that is not a number should still read as 0, as it does now.

I am also changing how a line is built. Each field currently produces its own QString, which is then concatenated. I want the writers to append straight into the line, and I want stored text to be taken as UTF-8 bytes without first building a QString. That brings new entry points: an appending form of `wholeNumber`, a byte-view overload of `fitsInRecord`, an appender for UTF-8, and an appender for a short date read from stored text. The risk is that the two paths drift apart, so the tests pin each new form against the old one. `appendWholeNumber` must return the same fits flag and add exactly the text `wholeNumber` gives. It must also leave the prefix that is already on the line, "8|A|", untouched. For texts, the UTF-8 form of each row must be judged the same by `fitsInRecord` and appended whole after "6|A".

Dates need their own table, because the appending writer parses the stored text itself instead of going through a date object. Its output must equal `shortDate(QzDate::fromStorage(stored))` and the expected dd/mm/yy string. The edge cases to cover are:
- an ordinary day, and year 2000 giving "00";
- the empty date 0100-01-01 and any year before 100, both written as nothing;
- an impossible day such as 2023-02-30, written as nothing;
- a trailing time of day, which is ignored;
- a leading blank, which is tolerated;
- a letter O in place of a zero, and an empty string, both written as nothing.

Asserting both paths in the same row keeps them honest against each other.

Outside this file, the renderer's `text` gets a byte-view overload that trims outer blanks on bytes. The amounts code probably needs a look too, so that any other summing path refuses out-of-range values with the same message instead of wrapping.